The Windows main window always draws its panels at the monitor's own resolution. Users on small-looking or high-DPI screens cannot make the form larger. The Qt side already has a scale setting, stepped from 100 % to 300 %. The Windows window should offer the same steps. Users should be able to change the scale from the keyboard while the window is open. The chosen scale should be remembered and used again at the next start. When a larger scale makes the window spill past its monitor's work area, the window should move back onto the screen.

Today MainWindow::rescale takes the monitor's DPI, stores it in dpi_, and hands that same value to view_->rescale. It then resets the status bar font and calls fit_to_form on Form1. So the only thing that changes the size of the controls is the monitor. There is no user factor. I want one scale_ percentage that multiplies the DPI everywhere, so the controls see one combined resolution: MulDiv(dpi_, scale_, 100). The alternative would be a separate scaling path in the view. Folding the scale into the number the view already takes means fonts, brushes and layout all follow without further changes.

A new set_scale(percent) stores scale_ and reruns rescale with the current dpi_. It ignores anything that desk::is_scale_step rejects, so only the shared steps (100 to 300) are ever used. That also keeps a bad value from a stored setting or a caller from getting through. The constructor sets the starting scale from starting_scale(hwnd_), which probably reads the remembered value. It then creates a ScaleKeys helper that reads scale_ and, on change, calls set_scale and then remember_scale. The destructor resets scale_keys_ first, before the window and its user data are torn down, so no key callback can reach a half-destroyed MainWindow. The panel point size is moving into desk as kPanelPoints so both front ends share it. The Qt font code needs to pick it up from there, and the int type there needs a look.

Growing the form can push the window off its monitor, so set_scale calls keep_on_screen afterwards. That function uses the nearest monitor's work area. It clamps the left edge to at most right minus width and at least room.left, and does the same for the top. If the window is bigger than the monitor, the top-left wins, so the title bar stays reachable. It moves without resizing, changing z-order or activating. It does nothing while the window is hidden, which covers the constructor's call before the first show, or if GetMonitorInfoW fails.

Tests should pin down several things. A scale that is not a step is ignored. The view receives the DPI times the scale divided by 100. A window past the right or bottom edge moves back in. A window larger than the work area ends up at the work area's top-left.